The POS till keeps the service charge, VAT and auto-print kitchens it read when the screen opened. When the menu or the VAT and service-charge settings change afterwards, whether from a background refresh or a settings save on this same PC, the open till goes on pricing with the old figures. The payable it shows can then differ from the total the server records. The till should follow the current menu and settings while it stays open. It must not overwrite a service charge the cashier typed, or one belonging to an open bill. Settings flags should also be read the same way as elsewhere in the app.

Right now `PosScreenState::start()` fills `_serviceCharge` from `defaultServiceCharge()` once, and `_resetCart()` fills it again after each sale. `_onAppState()` only does work when the refresh generation or the branch changes. When that happens it reloads customers, bills and kitchens. It never looks at whether `posMenu()` became a new object or whether this PC wrote till settings. A menu refresh that turns service charge on, or changes the VAT percentage, therefore leaves the open till showing a stale payable until the cart resets or the generation moves. The auto-print kitchen set inside `_loadPrintRules()` goes stale the same way. So does the memoised kitchens read, `_kitchensRead`, which `_kitchensOnce()` probably serves from.

My plan is to remember the menu pointer and `tillGeneration()` I last saw, recording both in `start()` for non-edit tills. A new `_followMenu()` step runs at the top of `_onAppState()`, before the generation logic, so that it runs even when nothing else reloads. When either value has moved, it re-derives the default service charge and reloads the print-related data. Comparing the shared pointer is cheap. It is enough because a new menu arrives as a new object. Without this check I would recompute on every change notification.

A cashier's own entry has to win, so `setServiceChargeText` marks the charge as typed and `_resetCart` clears that mark. The field is only replaced when the cashier has not typed in it and no bill is loaded. The bill's charge belongs to that bill, and silently rewriting it would be wrong. Edit mode stays out of all of this, because `_onAppState` already returns early for `_edit`.

On the print side, I split `_loadPrintRules()`. The auto-print kitchen part becomes `_loadAutoPrintKitchens()`. It takes the menu's `autoPrintKitchenIds` when the menu lists them and otherwise falls back to the kitchens read. `_loadPrintRules()` awaits that first and then reads the outlet rule as before. A plain menu change only needs the auto-print set. A till write from this PC may have changed the kitchens or the outlet rule behind the menu. In that case I reset `_kitchensRead` and run the full `_loadPrintRules()`. I also reset `_kitchensRead` on the generation path, so that `_loadKitchens` and the print rules fetch fresh data instead of reusing a read from the previous generation. After following, I call `_rebuild()` so the totals redraw.

The flag reads for `isServiceChargeEnabled`, `isVatEnabled`, outlets `enabled`, `autoPrint` and `isActive` move from `jsonBool` to `sharedFlag`. That is probably the project's tolerant flag reader, and I want these values read the same way the settings screens read them. Otherwise a value stored in a form that `jsonBool` misreads would make the till disagree with the server. I should confirm what `sharedFlag` accepts before relying on it.

Even with all this, the server can still price a sale differently. The order path in the companion file compares the recorded total with the shown one and reports what to collect or return. Tests should pin several things down. Swapping in a menu with service charge enabled and notifying should update an untyped, bill-free till. A typed charge or an open bill must stay as it is. Bumping `tillGeneration` should refetch kitchens instead of reusing `_kitchensRead`. A string or numeric flag should enable VAT the way the settings page shows it. The screenshot harness's total-difference scenario, which installs a stale menu while the store enables a 5 % charge, should show the dialog.